Every time the teacher comes back to the studio page, each picture has to be prepared all over again. With large photos, and the browser engine preparing them one at a time, reopening a quiz is slow. The page should be able to keep the prepared pictures between visits and give them back to the engine. A kept picture should only be used when it was made by this same engine build from exactly the file now in the folder. Anything else, including stored data that got damaged, should be turned down and prepared fresh.

Right now `Studio` keeps its prepared pictures in the `prepared` map, keyed by file name and the keep-originals setting. `putFile` drops the entries for a file it replaces. All of this lives in the WebAssembly memory, so it is lost when the page closes. The page gets no copy it could store, so the next session starts with nothing.

My plan is for the engine to hand out each newly prepared picture as opaque bytes, together with its file and setting. The page stores them and passes them back later. The engine also has to be able to take a record back and slot it into `prepared`. I keep the format private to the engine: CBOR fields followed by a CRC of those fields, so that a record damaged in storage is refused as a whole. Every field is type-checked when read back, because nothing coming from the page is trusted.

A record stays valid only when two things match. First, it must carry the same build identifier. That identifier now comes into the constructor, so the wasm entry point must pass it from the page. A different build may encode pictures differently. Second, it must match the file currently in the folder by size and CRC. I take that fingerprint in `putFile` as the bytes arrive, rather than reading the file back at restore time, and I erase it before the write so that a failed write leaves no stale fingerprint. I also keep a set of pictures not yet handed out, so the page only receives new records. A failure from running out of memory is not the file's fault, so it probably should not be recorded as the picture's outcome. That is why the error text moves to a shared constant. `replaceFolder` probably needs to clear the fingerprints and the pending set too, and that still needs a look.

To make reuse observable, the engine counts the pictures it actually prepares, leaving restored ones out. A test should do the following. Prepare a picture and take its records, then check that a second take comes back empty. Start a fresh `Studio` with the same build, put the same file, and restore the record: it should succeed, and preparing afterwards should leave the count unchanged. Restoring should be refused for a different build, for a changed file, for a record with one byte flipped, and for a truncated record.